When the launcher unpacks a downloaded game, it checks the archive's SHA-256 against the job record and then extracts from it, but these are two separate opens of the file by path. Between them, and while either is in progress, another process can still write, rename or replace the archive, so the bytes extracted need not be the bytes whose digest was checked. The archive should be opened once, the digest and the extraction should both read from that one open file, and nobody should be able to change the file on disk while it is open.

Today digest takes a path, opens a ReadableFile itself, feeds it through Sha256 in kDigestBufferSize chunks and returns the hex text. unpack calls it with record.Archive, compares the result with record.SHA256, and then extractExecutables opens the same path again through FileSource::open. ReadableFile::open currently lets others read, write, rename or delete the file while it is held. The check and the use therefore rest on two different opens, and each one tolerates writers.

The fix belongs mostly in unpack and ReadableFile. unpack opens the archive once with a sharing mode that admits only readers, hands that file to digest, then moves it into extractExecutables, which wraps it with a new FileSource::over instead of reopening by path. For that to work here, digest needs an overload that takes an open ReadableFile& and reads it with read() until it returns 0. I keep the path overload as a thin wrapper that opens the file and calls the new one, so any other caller of digest(path) keeps its behaviour. The declaration of the new overload goes in the header, which then probably pulls in readable_file.h itself, so this file no longer needs to include it directly.

I considered other approaches. Reopening and comparing sizes or timestamps would still leave a gap, and digesting inside FileSource would tie hashing to the ZIP reader. Passing the file object along is simpler, and the sharing mode keeps the file fixed on disk for as long as that one open lasts.

While I am in this file, I route the BCrypt calls through the cng wrappers in win/cng_calls.h: open and close the algorithm provider, create and destroy the hash, hash the data, finish the hash. randomNumber in file_ops switches to cng::genRandom the same way, so every CNG call in both places goes through one spot. The error messages still name the BCrypt functions, and I leave them as they are.

There are some edge cases. digest reads from the file's current position, so it must get a freshly opened file; a file that has already been partly read would yield the digest of only the remaining bytes. In unpack the file is new, so this holds. After the digest the position sits at the end of the file, and the ZIP reader then seeks around with readAt. ReadableFile now keeps track of its position, and readAt documents that read() continues from after the bytes it read, so mixing the two is defined. FileSource::over takes the size from the open file "whatever has been read from it", which covers this case. With ReadersOnly, the open fails with a sharing violation while someone still has the archive open for writing. A checksum mismatch must still be reported before any ZIP parsing, so the digest stays first.

A test should pin down several things. digest on an open file matches digest on its path, including for an empty file. unpack extracts correctly after the digest has read to the end of the same handle. A wrong SHA256 still yields kDownloadChecksumMismatch even for input that is not a ZIP. While unpack holds the archive, a second open for writing fails, and opening while a writer holds the file fails too.